A frequency parameter shows its off text only in a fixed zone just above its minimum, but the product decides "off" by its own test, so a knob can read "20 Hz" while the filter is silent. Typed values below the first "in" value are raised to it instead of switching off. The display, typed entry and sound should agree on what is off. A bare typed number should be read in the unit the chip shows, so "1.5" on a kHz reading means 1.5 kHz. A value typed beyond the range should be flagged, not silently clamped.

Today makeHz captures min and offText in a local hzText that returns the off text when value <= min + offTextZone. readValueText keeps its own copy of that logic: a typed frequency below min + offTextStep is forced up to that step so that it stays "in". Neither path knows the product's real off test, so they can disagree with the audio. I'll let the caller pass that test as an optional predicate on ValueTextRule, with offText defaulting to empty so plain Hz parameters need no arguments. Both writing and reading go through the same rule, so display and parsing cannot drift. makeDb builds its rule the same way, with no off text and no predicate.

Reading now takes the shown value, so a unitless number counts as kHz when the display is in kHz. It returns the value plus a clamped flag, which lets the chip flash on values beyond the range. Anything the rule shows as off maps to min. UnitParameter and the chip's readTypedValue have to move to the new result type. Tests should check that the off text follows the predicate, that a typed value in the off region gives min, that a bare number follows the kHz display, and that out-of-range input is clamped and flagged.